In the settings window, the "ReceiverCompensation" checkbox is still cut off in some interface languages. It is wide enough on its own, but the view colours group box, which sits to its right, is drawn over its text. The full label should stay visible in every language.

The existing test switches `cmbLanguage` through indices 0, 1 and 2. For each language it checks the mnemonics in `PopupMenu1`. It also checks that the `ReceiverCompensation` checkbox is at least as wide as its `sizeHint()` and at least one font line tall. That passes even though the text is clipped, because the width check only looks at the checkbox's own geometry. The colours group box, `GroupBox3`, lies next to it and is drawn over the tail of the label. The fix probably means moving or resizing that group box, or letting the layout push it aside once a translation gets longer. That change lives in the form or layout code, which I still need to check.

The test should pin down the actual overlap. In each language, the checkbox's x plus its `sizeHint().width()` must not go past `colours->x()`. I use the size hint rather than the current width, because a widget that is too narrow would hide the problem. I look `GroupBox3` up by name and add it to the existing `QVERIFY`, so a renamed widget fails loudly instead of crashing. Comparing x coordinates assumes both widgets share the same parent coordinate system, which is probably true here but worth checking.